Several places format the current local time with the same hand-written block: get the local time, run strftime into a small buffer, return the result. One place uses fmt::localtime instead. The copies should give way to one shared routine so that every timestamp behaves alike and stays easy to maintain.

In this file, carimbo_local builds a "%Y%m%d_%H%M%S" stamp the long way. It calls std::time, passes the result to plataforma::hora_local, and runs strftime into a 32-byte buffer. The same block appears in other places with other formats. One copy uses a buffer of 8 bytes. The cache copy gets the time through chrono::system_clock. The config code uses fmt::localtime. Each strftime copy trusts strftime and returns the buffer as a C string. So a format that overflows its buffer, which returns 0, relies on the buffer contents being sensible.

I'm putting one formatos::agora_local(formato) in base/formatos. It uses a 64-byte buffer and builds the string from the length strftime returns. An overflow then gives an empty string and never reads garbage. The header comment will give the limit of 63 characters. Here carimbo_local becomes a one-line call. This file no longer needs plataforma/sistema.hpp, though I still need to make sure formatos.hpp is reachable through its includes. A test should pin down the exact shape of each format pattern. It should also check that a result too long for the buffer comes back empty.